Helper functions like FormatString and GetApplicationFolder are reached through unqualified names at global scope. That makes clashes with other libraries' helpers likely and hides where they come from. They should live under the library's own namespace, and every caller should keep building and behaving the same.

Today the file-data test, the log-trace tests, the XML archive, and the databases all call FormatString unqualified. The capacity DB does the same with GetApplicationFolder. These are generic names sitting at global scope. Any other header that brings in its own FormatString could make calls ambiguous or silently pick the wrong overload. Moving the helpers into the qordata namespace fixes this. I could add a using-declaration or using-directive in each file instead, but that would undo most of the point. Explicit qordata:: qualification at each call keeps the origin visible and costs little.

Once the declaration moves, every unqualified caller breaks, so I have to sweep the whole tree. That includes code in anonymous namespaces, such as EntryName and NotFound, and the tests. Behaviour must not change. The existing tests should pin that down: the MakeTmpName test that fills names up to x254.e, the locale-sensitive "%.1f" check, and the per-thread log-line comparison. All of them should pass unchanged, which is enough verification.